Today the window drops edited inputs without warning. That happens when another file is opened into it, including one handed over by a later start of the program, and when the window is closed. Before either, the user should be asked "変更を保存しますか？" whenever the inputs, member data or 計算書の設定 changed since the last open or save. Choosing はい should save to the original file, or through the save-as dialog if there is none yet.

At present the window keeps only kept_extension_ from an opened file. It has no record of where the file came from or what it contained. save_input_file_as returns nothing, so a caller cannot tell a finished save from a cancelled dialog or a failed write. With nothing to compare against, there is no way to detect unsaved changes. I will keep the text a save last wrote, or an open last read, in saved_contents_, and the path in file_path_. has_unsaved_changes then compares file_text(), meaning what a save would write now, against that stored text. This is more reliable than tracking edit signals across the sheet, the member sheet and the document settings. A new window should probably hold the text of its initial state, so an untouched window does not ask.

settle_unsaved_changes asks the question. On はい it saves to file_path_ through save_to, or through the dialog if there is no path yet. It returns false if the dialog is cancelled or the write fails, so nothing gets lost. save_input_file_as has to return bool for that, and mark_saved updates both stored fields. closeEvent and open_input_file must call it. open_in_flume_window calls it too, which is why the later-start open request is queued and does not ask while the request is still being read. Tests should check that an unchanged window does not ask, that a cancelled save stops the close or open, and that after a save there are no changes left.